The main window's handlers are not all in the main window's own source file. The spin button, its label and both spin timers are defined in the spin module. The Print and Search buttons are defined in the print dialog's file, where two small helpers do the work. Anyone looking for what a main-window control does has to hunt across modules. Each module also reaches straight into frmMain's widgets. I want every frmMain handler defined in the main window's file, with the spin and print modules offering plain entry points it calls. Behaviour must stay exactly the same.

Right now the spin module defines frmMain::imgSpin_Click, lblSpin_Click, tmrSpin_Timer and tmrFinish_Timer as members and uses imgSpin, lblSpin, tmrSpin, tmrFinish and HideAllLights through `this`. The print dialog's file defines frmMain::imgPrint_Click and imgSniff_Click on top of two anonymous helpers, openSelection and showSelection. The search variant also clears txtSearch before showing the dialog and focuses it afterwards. I also want lblChoose_Click, UpdateCategoryCounts, tmrMousOver_Timer and tmrTimeout_Timer gathered in the main window's file. I still need to find where each is defined today and remove it there, so nothing ends up defined twice.

I could move the spin bodies into the main file unchanged, but they depend on state private to the spin module: spinPosition, setLamp, DrawSpinTarget, gFinishPosition and the interval constants. Moving them would either spread that state or force me to expose it. So the spin module keeps the logic as free functions that take a frmMain&, and the main window's handlers just forward to them. For the print dialog, both buttons configure the dialog's own widgets. A single member of frmPrint, taking a report-or-search mode, replaces the duplicated helper pair. The prompt, button text, gSearchMode and the outer height (kSearchHeight or kReportHeight) then all come from that one mode.

The order inside that function matters. In search mode txtSearch is cleared before show, and it gets focus only after raise and activateWindow. The report mode must not touch the text box. Starting a spin keeps its processEvents loop inside the spin module's function, so the click still stays on the stack through the fast phase while the timer ticks run re-entrantly. For the free functions to compile, imgSpin, lblSpin, tmrSpin, tmrFinish and HideAllLights must be reachable from outside the class, so I need to check their access. The main file now needs the spin and print headers, which must declare the new entry points and the mode type.

Tests should pin down three things. Opening in report mode gives "Select desired report", "Print" and the report height. Search mode gives "Select Search Catagory", "Search", an emptied text box with focus, and gSearchMode set. After a spin, SPIN is disabled until the finish phase reaches gSpinTarget, and then enabled again.